Continuous grabbing on a camera configured for start-stop-start operation has no test for what happens when it is disabled while the worker is still starting up, that is, while it waits for the trigger input to fall. The worker must exit cleanly in that case and, when the SDK debug output is on, report that it was aborted during startup. I also want more confidence that frames arrive exactly once and in order over longer runs.

The threaded continuous tests cover enabling, frame ordering, flushing and closing with a waiting worker. They do not cover disabling while the worker is blocked in its startup phase. With a start-stop-start configuration and the trigger input held high, the worker sits waiting for the input to fall. If disabling does not break that wait, the thread outlives the grab session. I want a test that opens "startstop8.cam", sets the manual clock, holds trigger input 0 high, and turns on debug_output. It records ProcessThreads() before enabling, then enables and immediately disables continuous_grabbing and checks through WorkerGone() that the thread count returns. The debug message check only runs when kProfile.sdk_debug_output is set. In that case bfsim::DebugOutput() must contain exactly "CG thread aborted during startup, exiting thread\n". Pinning the exact text catches the case where the worker leaves by some other path, for example after a timeout, instead of seeing the abort.

I also want to raise the rounds in EveryFrameArrivesOnceAndInOrder from 400 to 1000. The number of waiting frames cycles through 1 to 3, so more rounds give more wraparounds of the eight-buffer ring, which is where an off-by-one or a dropped frame would probably show up. The worker code itself still needs a look to confirm that it checks for a disable request inside the trigger wait and prints that message before it returns.